The hidden event window does not know the "Shell::ExecMsg" registered message. It should register it under that name and quietly consume it. Any program on the desktop can post it, and its wParam must never be taken as something for us to run. Our own work already reaches the main thread through its queue and "Shell::WakeupMsg".

Registered message ids are looked up by `message_id`. It indexes `g_ids`, which is sized from `kNames`, and `kNames` holds nine names in the same order as the `Message` enum. To recognise "Shell::ExecMsg" I give it its own enum entry right after `kWakeup`. That shifts every later enum value by one, so `kNames` has to take the name in exactly that slot and grow to ten entries. If the order slipped, `kDestroy` would resolve to the wrong id, and so would every entry after it. Keeping everything in the one table is simpler than registering this name separately outside it. I also relayout the array in two columns so it stays readable. In `on_event_target_message`, the message returns true and does nothing with wParam.

A test should check that each `Message` value maps to the id `RegisterWindowMessageW` gives for its name. That covers `kExec` against "Shell::ExecMsg", and also `kDestroy` and "TaskbarCreated", which sit after the new slot. It should also check that posting the message to the hidden window runs nothing.